The timeout handling in `OneShotTimer::wait` is hard to follow. It tracks an optional deadline and picks among three separate wait branches. I want it reduced to a single deadline comparison, so the code is easier to maintain. Callers must see exactly the same results and blocking behaviour as today.

Right now `wait` keeps `end` as an optional time point. It checks `end && now >= *end` and then chooses a branch. It waits until `due_` when that is earlier than `end` or there is no `end`, waits until `end` otherwise, and waits on the condition variable with no timeout when neither exists. The nested optional tests are what make this hard to read. I'll use `Clock::time_point::max()` to mean "no limit", which makes `end` a plain time point and the expiry test a plain `now >= end`. The wake time becomes `std::min(*due_, end)`, or just `end` when nothing is armed. That needs `<algorithm>`.

One edge matters. If the wake time is `max()`, I still call plain `wait` rather than `wait_until(max)`. That keeps the no-limit, nothing-armed case unbounded, as it is today, and avoids asking the clock to wait until its own maximum. One branch changes: when `due_` itself equals `max()` and there is no limit, the code now uses plain `wait` instead of `wait_until(*due_)`. When `due_` equals `end`, either branch wakes at the same instant, so nothing changes there. Tests should pin down the main cases: a due time before the limit returns true, a limit that passes first returns false, and an unlimited wait stays blocked until `arm` is called.